Each file replaced during a run currently forces its own journal fsync before its rename. When many files are replaced together as a group, that costs one durable flush per file. The group's journal records should be made durable once, before the group's first rename. A failed flush must still either refuse the renames (when undo is required) or let them go on without undo.

Today the ReplacementJournal interface has BeforeReplace, which the run journal treats as write-ahead. It keeps the old content, fsyncs the run folder, appends the record, and flushes. Only after all that may the rename take the old file's place. When replacements wait in a group and are renamed together, doing this per file is wasteful. Instead I add BeforeGroupedReplace, which keeps the old content and writes the record without needing durability, and FlushGroup, which makes everything pending durable before the group's renames. To keep other journal implementations working, the defaults fall back: BeforeGroupedReplace calls BeforeReplace, and FlushGroup returns an empty result.

The results need to be spelled out in the interface. kRefused means the renames must not happen. kNotKept means they go ahead but cannot be undone. RunJournal then remembers which paths are pending so it can mark them not undoable if the flush fails. RunRecorder has to forward both calls. Tests should check three things: one flush per group rather than one per file; a failing flush refuses when undo is required; and otherwise a failing flush marks every grouped path as not undoable.